The JPEG header check lets through a Huffman table whose code lengths run up to the code of all ones, or past it. The format leaves that code unused, and a table that fills it cannot be laid out as the format intends. The decoder reads such a table all the same, while other readers may not, so the file should be refused before decoding. The refusal should give a clear reason that names the code length at which the table reaches all ones. The documented list of refusals should mention this case.

Today `jpeg_huffman_tables` reads each DHT table's sixteen length counts only to sum them. It checks the class and index nibbles, records the largest sum in `mostCodes`, marks the table in `defined`, and skips the values. Nothing checks whether the counts fit the canonical code. The codes of each length follow on from the last code of the length before, shifted up a bit. So a count can be small enough to pass the 256-code limit while the codes still reach, or overflow, all ones. A count of 2 at length 1 does this.

I will follow the format's own counting. I keep `next`, which is one past the last code at the current length. Each step doubles it and adds the count. If the count is non-zero and `next` reaches `1 << length`, that length holds the all-ones code or overflows. I only flag a length that has codes. A length with no codes cannot be the first to reach the bound, because `next` is only doubled and a smaller value stays below the doubled bound. I note the first such length, and with counts of at most a byte `next` stays well within an int. `mostCodes` is still updated before the check so the 256-code report keeps its number. After the check I set `forbidden` and stop the walk, as the other forbidden cases do, without marking the table defined. The `forbidden` comment also needs widening to cover tables as well as scans.

The check in `forbidden_fields` needs the same DHT walk, with its own wording. Its header comment and the image decode's list of refusals need updating too. A test should pin down a fixture with two 1-bit codes and the exact message that gives length 1.